Sunrise and sunset go wrong near the polar circles and the poles. A short night or day lasting minutes can lose one of its crossings: a 36-minute night south of the circle loses its sunset. A date with two sunrises or two sunsets gives an unclear result, and the sun's first rise at the poles is unreliable. The times should come from searching the whole UTC date. Where a date has two sunrises or two sunsets, the first sunrise and the last sunset should be given. The results should agree with a published almanac, so high-latitude stations get dependable times.

Today each crossing is computed per solar day in the way NOAA's calculator does it. The code starts from local noon and takes the hour angle from horizonHourAngleCosine. It refines this four times, taking the sun's place again at each estimate, and gives up as soon as the cosine leaves [-1, 1]. eventOnDate then tries the solar days at offsets 0, -1 and +1 and keeps the first result that lands inside the UTC date. This works at ordinary latitudes, but it has three blind spots. When the declination passes the threshold within a day, one estimate can have a valid cosine and the next not, so a real crossing is thrown away. That is how the sunset before a 36-minute night goes missing. When two solar days both put a sunrise on one UTC date, the order of the offsets decides which one we get, not the time. Very close to a pole, the daily turn hardly moves the sun, and the hour-angle formula becomes ill-conditioned.

I plan to search the whole UTC date instead. The search steps through the date on the sun's elevation, found from the subsolar point. It brackets each change of sign against the -0.833 degree horizon and refines each bracket. It reports the first sunrise and the last sunset. When there is no crossing at all, the sun's state at the start of the date decides between polar day and polar night. Fixing the per-solar-day iteration would be the other way. It would still need special handling for two events on one date and for the poles, and it would keep the ordering problem. A direct search has one definition of what a crossing is, and that is simpler to check. Within a few tenths of a degree of a pole, the step has to be fine enough to catch a crossing that comes from the declination alone.

For this, sunPlace moves out of the anonymous namespace behind its own header and takes seconds as a double. That lets the search evaluate it at fractional times. julianCentury changes to match, and kSecondsPerDay moves up to file scope. The old event helpers and the horizon constant go away from this file. Other callers need a look. The SunTexts comment and the --sun help text both need to say that the first sunrise and last sunset are shown, and that the whole date is searched.

The edge cases are the ones the old code got wrong. A sunrise a few minutes after midnight needs care, and so does a date where the sun rises and then stays up, leaving no sunset. A date can have two sunrises, at 00:01:00 and 23:55:27, or two sunsets, at 00:03:08 and 23:59:26. A day can last 18 minutes and a night 9 minutes. At the north pole itself the first sunrise of the year comes with no sunset, and the next date is polar day.

For tests, I want named cases checked against almanac figures to within a minute. Near the poles the tolerance is ten minutes. There NOAA's declination and the almanac differ by about a thousandth of a degree, and near the equinoxes the declination moves that much in roughly four minutes.

I also want a scan through every line of an almanac table around both solstices, at 65.5 to 68 degrees north and 66 to 68 degrees south. It should count the lines against an expected total, so that a truncated table cannot pass silently. Finally, I want a comparison that needs no outside data. A brute walk through each date in 20-second steps should agree on whether a crossing exists, put the first sunrise and last sunset within one step, and give the right polar state when there are no crossings. This runs over a spread of latitudes, including exactly -90, at three longitudes through 2026.